There is no way to give the current frame 24-bit colour data, or take it away, from the property bar. Users who keep true-colour data for exports should be able to toggle it per frame. The toggle must be undoable: undoing a removal restores exactly the same 24-bit data, and undoing an addition leaves the frame without it again.

The main window already handles the property bar's per-frame toggles, such as transparency and local palette. Each handler finds the current frame, records an undo step, edits the frame, and calls afterEdit. I'll add setTrueColourOfCurrent in the same style and wire it to the bar's new toggle signal. It returns early when there is no document, no current frame, or when the requested state already matches whether frame->trueColour is non-empty. Before touching the frame it calls CancelAndWait on the document worker.

Turning the data on records kAddTrueColour and then calls ExpandToTrueColour, which is declared in core/frame_planes.h. The expansion can fail. In that case I drop the recorded step with UndoLastAndForget and refresh the bar so its checked state snaps back, because the button has already toggled visually. Turning it off records kRemoveTrueColour before RemoveTrueColour runs, so the undo record probably holds the planes and undo can restore them byte for byte.

A test should pin down three things. The button is enabled only when the keep-24-bit preference is on. Clicking it twice adds the data and then removes it. Two undos return first the identical planes and then an empty trueColour.